A read with an offset exactly equal to the exact row count is rejected with 416 PGRST103, though it should be an empty page with a Content-Range total. Also, a HEAD request that fails, such as a singular-object request matching several rows, still returns an error body. HEAD replies should carry headers only.

Right now the read path throws 416 when `total && offset > 0 && offset >= *total && rows.empty()`. An offset equal to the count (for example offset=4 against a total of 4) trips this, although it is just the end of the table. I will change the check to `offset > *total`, so only offsets past the end fail. Offset 0 on an empty table still passes, and an offset equal to the total gives a 200 with Content-Range "*/N".

The body for HEAD is cleared only inside the Impl read handler. Responses built by `errorResponse` in the catch blocks of `RestEngine::handle`, such as a 406 for a singular object that matches several rows, keep their JSON body. Clearing it in every catch would repeat the same line. Instead, I will collect the response in one local variable and clear its body once, after the try/catch, whenever the method is HEAD. The tests should cover three cases: offset=4 with count=exact returns 200 and "*/4", a singular HEAD that matches one row returns 200 with an empty body, and a singular HEAD that matches several rows returns 406 with an empty body.